The single-voice grain render path (`zunGrain::renderIn`) drives the generic masked step once per sample, even though there is only one voice. It carries lane masks and "sounding" selects that a single scalar voice does not need, so the hottest per-sample loop runs more instructions than necessary. I want this loop to cost less per sample while producing the same samples, grain position, phase, window position and end status as before. This must hold for every variant, including morphing and window-deforming ones, and for every read mode, including the no-read silence case.

Today `renderIn` builds a `zunStepState<zunScalarLanes>` and calls `Step::step<zunStepChecks::all, false>` for every sample. It then reads back `sample.sounding`, `sample.window` and `s.phase`, and at the end copies the state out, clearing `status` only if `s.ended` is set. That step is written for vectors of lanes. It computes a sounding mask, selects every update through it, and handles stray phases with mask arithmetic. For one voice, a plain branch on the end of the grain is cheaper than carrying those masks. So I want the loop to use the step's pieces directly: advance the position by `p.increment`, and branch out with silence once it reaches 1.0. Otherwise, deform the window for variants where `deformsWindow(Variant)` holds, then advance and wrap the phase.

To do that without copying logic, the step's helpers must be callable from outside, so I drop the `private:` section. `advancedPhase` has to take the phase and position as values rather than a whole `State`. The stray-phase fix-up that `step` does under `zunStepChecks::all` becomes a helper of its own, used by both `step` and this loop, so the two cannot drift apart. Only a single voice goes through this loop, so I pass `true` as the sounding mask everywhere.

Edge cases need care. The no-read mode must still advance the phase before emitting its signed silence. `status` should start from the stored value and only ever turn false. After the end, the position keeps accumulating while the output stays zero. I still need to check that the stored `grainPosition` then matches what `step` used to leave. I also need to confirm that calling `window<true>` is right for one lane that is known to be sounding. A test should compare this loop sample for sample against the masked step: glide and non-glide, deformed and plain windows, morph weights, a step large enough to leave the phase stray, and a grain that ends mid-block, checking the final state fields too.